On SQLite, a write transaction that reads before it writes fails when another connection commits in the meantime. It should instead wait out the busy time-out like any other writer, so that concurrent sync and operator writes stop failing at random.

For SQLite, sql_begin_transaction returns a plain "BEGIN TRANSACTION", which is deferred. The transaction takes only a shared lock at its first read and tries to move up to the write lock at its first write. If another connection has committed in between, SQLite cannot just wait, because the snapshot already read would be stale. It returns busy at once, and the busy time-out does not help. The fix is "BEGIN IMMEDIATE TRANSACTION", which takes the write lock at the start. Any other writer then blocks on the normal busy handler instead of one side failing. Retrying the failed statement does not work, because the whole transaction would have to restart. MySQL keeps "START TRANSACTION".

The unit test for the dialect string needs the new expected value. I also want a file-backed test that pins the behaviour down. It begins a transaction through the base, reads d_changes, and starts a second writer on a sync connection from another thread. Then it writes and commits, and checks that both inserts succeed and the table ends up with two rows.